A script's memory budget only counts the values the script itself holds. Whatever it pushes into the bound objects is not counted: entries in Stored or Cookies, the POST body it fills. A script can therefore pile up many megabytes there and never hit "Out of memory". What the bound objects keep on a script's behalf should count against the same budget, so runaway scripts are stopped.

The budget check today walks the interpreter's own values, and built texts are charged when a function makes them. Once a string goes into a property list like Stored or Cookies, or into PostData through Add, the budget no longer sees it. It lives in the host object, not in a script variable. So a loop that writes twenty one-megabyte strings into Stored['k'+i] runs to the end under a 4 MB budget. I want the evaluator to report what its bound objects keep, through a hook on the program that the census calls. Charging at every setter would mean touching each property and method, and it would miss anything freed or overwritten. Instead, the census walks from the bound variables through list entries, HTTP client headers and options, page text, post data and memory streams. A seen-set means shared or cyclic objects count once, and freed ones drop out.

The tests in this file should pin the behaviour. With MemoryBudget at 4 << 20, writing twenty copies of a million-character string into Stored, keyed by index, must fail with "Internal interpreter error: Out of memory". So must adding the same string to PostData twenty times. The tests need to include units.h for the helpers they use.